The bot's state is scattered. Two flags that track the endgame phase sit apart from the other run-state members, declared in the middle of the method code after the shopping check that reads them. The saves counter also has no comment, unlike its neighbours. All of a run's state should be declared in one place, each member with a one-line note on what it records, so the class reads clearly.

Most of the bot's progress state lives in one block of members near the top of the private section: held, escaping, shopping, saved, saves, reloaded, queueFor, replans, fallback, fighting. Most carry a trailing comment. Two more flags, lastShopDone and errandsDone, are declared further down, right after the shopping predicate that reads them. That predicate allows a potion purchase when errandsDone is set and lastShopDone is not. Nothing is broken, because member order does not matter for use inside member functions. But anyone reading the state block misses these two flags, and the block is the obvious place to look.

I move both declarations into the block and give each a comment. errandsDone means nothing was left to take, so from then on the target is the Mage. lastShopDone means the purse was spent for the Mage. saves also gets a comment: saves made in the whole game, which sets it apart from saved. I realign the comment column across the block. Initial values stay false, and both members are plain bools with no other initializer referring to them, so moving them changes no behaviour. Existing runs should play out exactly as before, and a test needs nothing beyond that.